The randomized fast-path test only checks that its blocks reach the fast forms up to the text-append form. Forms added after that, up to the call form, are never required to appear, so they could go untested. The generator also never produces the number-to-text cast pushed onto the stack for a String expression, which compiled code commonly does. The test should reach those forms too, so that the fast path keeps matching the plain loop on realistic code.

Right now the decoded-count array in RandomBlocksMatchThePlainLoop is sized to CNSFastForm::APPEND_TEXT + 1, and the coverage loop runs from JUMP to APPEND_TEXT. Any fast form numbered above that is neither counted nor checked. I want the array sized to CALL + 1 and the loop bounded by CALL, so every form in that range except APPEND_STACK_TEXT must be decoded at least 100 times across the random blocks. The checks on GENERIC, finished blocks and NaN blocks stay as they are.

The generator also needs to emit the instruction shape that probably feeds the newer stack-text forms. In case 7 it currently always builds a CNSUnaryOp with random any-typed operands and a random operator, which almost never yields the pattern compiled code produces for a String expression: an NSUOP_CAST_I_S from a word source onto the stack as NST_STRING. I'll take that branch about 20% of the time and keep the existing random unary op otherwise, so the other unary forms stay covered.

One form I deliberately leave out of the 100-count check here is APPEND_STACK_TEXT. Appending a popped text inside a random loop can double the text each pass, so its size would grow without bound in these blocks. I'll say in a comment that it is covered by its own FastPathTextTest blocks; that test still needs a look to confirm it really reaches the form. Beyond that, the test should pin down that each of the other forms from JUMP through CALL is reached at least 100 times.